The "Select Abs. Edge" list grows every time a spectrum is loaded: each load appends all the edge names again, so after a second load the list holds duplicates, and picking one of the later copies finds no edge to confirm. The list should be filled once and stay that way, covering every edge the program knows. Users also need an "Other..." entry for an edge that is not listed, where they type its energy and width themselves. Confirming that entry should accept only an energy from 1000 to 20000 eV and a width above 0. Anything else shows an error and writes nothing.

Today `list_edges` appends the name of every edge, counted by `kEdgeCount`, to `state.edge_list`, and `LoadXAFS` calls it on every load. The header even says the list is "never emptied", and the existing test confirms this: two loads leave twice the entries. Position 50 shows a second "Fe K-edge", yet `edge_at(50)` finds no row. The command-line field hides the problem only because it fills the list when it is empty. I want `list_edges` to do nothing when the list already has entries and otherwise fill it once. That makes the call idempotent, so the field can call it every time without its own check. I could instead clear and rebuild the list on each load. But then a selected position would briefly point into a list that is being rebuilt, and nothing is gained because the contents never change.

After the table entries I append a "Other..." entry at the end. Its position depends on how many edges there are, and `edge_count()` is probably no longer a fixed 43. So I expose its position through a function rather than a constant, and the command-line usage and range checks ("-1 to N") get it from there too. The state needs two more edit texts, one for the typed energy and one for the typed width. `ConfirmXAFSInfo` checks them when "Other..." is selected. The energy must lie within 1000 to 20000 eV, both ends inclusive, and the width must be above 0 and finite. The negated comparisons also reject NaN from empty or junk text. Otherwise I put "ERROR!!" in the message pane and return before anything is written.

Edge energies from the wider table, or typed ones such as 9000.25, may not read back correctly from a five-digit edit text. So the core energy box should use the fewest digits from five upward that parse back exactly. Table energies then still show as "7114.". The history cannot rely on positions past the table staying put, so I record those entries by name. The `--edge` option also needs to accept "other" in any case, with or without dots.

Tests should check that the list holds `edge_count()` plus one entries and ends with "Other...". They should check that a second load leaves the list unchanged, and that an edge past the table confirms its own energy and width. Finally, a bad typed energy or width should give the error message and leave the parameter file as it was.